The randomised test that checks the one-pass description file writer against normalising line breaks and then encoding to Windows-1252 picks characters evenly from a small mixed alphabet. Real files are mostly plain ASCII, so the test seldom produces long ASCII runs, and it misses control characters and 8-bit boundary values. I want it to exercise ASCII runs and those boundary characters as well, so that a fast path for plain text is properly checked.

Today fileBytesMatchNormaliseThenEncode builds 500 strings of up to 39 characters. Each character is drawn uniformly from eleven: 'a', tab, CR, LF, U+2028, U+2029, the euro sign, é, a CJK ideograph, and the two halves of a surrogate pair. Only 'a' and tab are plain ASCII, so runs of plain text are short and rare. If the writer has, or gets, a short path that copies ASCII in bulk, its handoffs at run boundaries are barely touched. The alphabet also skips DEL, low controls such as 0x01, vertical tab, form feed, and byte-edge values like 0x80, 0xFF, 0x100, and values whose low byte is CR or LF (0x010A, 0x0D0D). Any code that masks or truncates to a byte could mistake those last ones for line breaks.

I split the alphabet into a plain set and an other set and draw from plain three times in four, so ASCII runs appear the way they do in real text. The plain set includes the control characters I expect to pass through unchanged. The other set holds breaks, 8-bit and unmappable characters, and surrogate halves. The oracle stays the same: descriptionFileBytes(text) must equal encodeWindows1252(normalizeLineBreaks(text) + "\r\n"). I raise the length bound to 64 and the rounds to 2000 to get longer runs and more boundary hits. The seed stays 1252, so failures can be reproduced.